The same small "run this when the scope ends" helper is copied privately into several of the menu source files, each with its own comment and its own disarm-by-nulling trick. I want every menu to use the single shared scope-exit guard instead, so that restoring menu state and the screen, on normal return and when the orderly shutdown unwinds, works the same way everywhere.

Right now this file defines its own anonymous-namespace OnExit that holds a std::function, calls it in the destructor if it is set, and offers now() to run it early. It guards three places: edit_message_text puts back in_menu_ and closes the keyboard, and store_core and erase_core restore the screen through keep_screen(), including on their early returns (cancelled entry, quit). Other menu files carry identical copies. I'll delete the local struct and declare ScopeExit at each site. The shared ScopeExit only has release() today, so I am giving it a now() that runs the function once and disarms, to keep what OnExit::now() offered. I am not making the type more general; the existing guard is a template over the callable, which avoids the std::function wrapper for plain lambdas.

Edge cases: OnExit skipped an empty std::function, but ScopeExit tracks an active_ flag instead, so I need to check whether keep_screen() can ever return an empty function; if it can, calling it would now be an error. I also need to check that this file sees core/scope_exit.h, either directly or through a header it already uses. A test should confirm that in_menu_ is restored and the keyboard closed after edit_message_text, and that the screen comes back after store_core and erase_core on both normal and early exits, including unwinding on shutdown.